Saving a lens and loading it back should keep every surface tolerance exactly as entered. Today only a few tolerances are checked. The others could come back with a lost hold, a changed value or a different line layout, and nothing would catch it. I want every tolerance code a surface can carry (SPT, IRT, CCT, VNT, TBT, CAB, CCB, THT and the rest) written in the saved file exactly as expected, with the holds intact after reload. Zero tolerances that mean nothing should not be written at all.

An existing test, SurfaceTolerancesComeBackWithTheirHolds, already checks that some surface tolerances survive a round trip with their holds. It does not cover the full set of codes, and it does not check the text that the writer produces. I want one lens that sets every tolerance code on a surface, some plain and some with HLD, and then round-trips it through round_trip. After that I look for the exact saved lines. Each line has the code, then HLD when held, then two spaces and the value, framed by newlines so a partial match cannot pass. I spot-check a spread of codes rather than all of them.

The zero cases need the most care. A zero radius, conic, axial or first-form tilt tolerance should produce no line, held or not. So DZT 0 must be absent, and so must "RDT HLD  0" on the second surface. A held zero thickness tolerance is a different case: "THT HLD  0" must still appear. After reload I check values as well as text. On surface 1, IRT's switch should be 2 (held) and CCB should be exactly 0.08. On surface 2, THT's switch should be 2.

Alongside this, I am moving diameter_class from the element-drawing code into the surface tolerance module. The tolerance side will probably need per-class defaults, and keeping the function there lets both users share it. The element-drawing header then includes the surface tolerance header instead of declaring the function itself. Its callers, such as element_class_defaults, still need a look to confirm they pick up the moved declaration.